The Banner widget's source does not follow the project's formatting style. Its constructor initializer list sits on one line, and its drawText call runs past the line-length limit. The file should match the house style used elsewhere so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

Banner's constructor puts QWidget(parent) and m_rebranded(rebranded) on the same line as the signature. The style used across the codebase starts a new line with the colon and the first initializer, and puts each member initializer on a separate line with a leading comma. The painter.drawText call in the non-rebranded branch, which draws "Velmora" right-aligned and vertically centred inside rect().adjusted(16, 0, -16, 0), is longer than the column limit the other reformatted files respect. Other files get the same treatment, probably from a clang-format pass, so this file should come out exactly the way the formatter would produce it.

I am only moving whitespace and line breaks. The arguments, the alignment flags, the italic font setting and setFixedHeight(56) all stay as they are. I could hand-tune a different wrap, but that would just be undone by the next formatter run. No test asserts anything here. A build plus a check that running the formatter produces no further changes is enough.